The header comment at the top of the process-buffer header has grown long and repeats detail that belongs in the code. It should be cut to a short summary that keeps the essential facts, so readers can take in the header at a glance. Related headers get the same treatment.

The opening comment of the buffer header now runs to two paragraphs. It says what a buffer holds, that every process has a current buffer, and which path each deleted object takes: multibuffered classes queue on the current buffer, while plain blocks deleted in cull or draw go to the asynchronous deletion list, which pfDBase clears by watermark. That much mechanism in a header comment is hard to skim and will drift from the code. What a reader actually needs is what a buffer is, that deletion is deferred until every consumer's watermark has passed the object's frame, and why: other processes' display lists may still name the object. They also need to know that buffered child changes store ids and serials, not pointers.

I am folding this into one short paragraph and dropping the per-path detail and the mention of merges. The code still carries those particulars. This is comment-only, so behaviour and tests are unaffected. The other headers' opening comments are being trimmed in the same style.